Status queries over the network only understand PAPPL's socket://HOST[:PORT] device URIs. Printers that the application itself sets up as tcp://HOST[:PORT] get no status reply, even though the same raw TCP exchange would work for them. Both schemes should be accepted for the status exchange, including the port default and IPv6 handling, and other code should be able to ask whether a URI is raw TCP.

Right now SplitSocketUri compares the URI against a hardcoded "socket://" prefix and returns false for anything else. So AppSocketStatusExchange gives up on a tcp:// device before it tries to connect. Past the scheme, parsing does not depend on the scheme: it cuts the rest at the first '/' or '?', then handles a bracketed IPv6 host and an optional port. I only need to widen the prefix check. I'll move it into a small helper, StripRawTcpScheme. It loops over "socket://" and "tcp://", tests each with rfind(scheme, 0) as a starts-with check, and returns the remainder. SplitSocketUri then calls the helper. Putting both schemes in that one list keeps them from drifting apart. Adding a second hardcoded comparison inside SplitSocketUri would tempt copies elsewhere.

Callers also need a yes/no test for whether a URI is raw TCP. So I'll export AppIsRawTcpUri, which calls the same helper, and declare it in the header with the exchange's comment updated to name both schemes. Callers that currently check for socket:// themselves probably need a look so they use it. The match is case-sensitive and is a prefix only, so "tcpx://" or "TCP://" are rejected. Tests should cover tcp:// and socket:// URIs with and without a port, the bracketed IPv6 form, a trailing path or query, and usb:// or empty strings returning false.